Several places in the codebase format text into fixed-size buffers with `_snwprintf`/`_snprintf`, which do not reliably null-terminate on overflow and need hand-tuned "size minus one" counts. We want every such call to produce a bounded, always-terminated result, so formatted names and messages cannot run past their buffers.

In `CPipeServer::Initial`, when no user object is passed in, I build a local event name into `eventName[kEventNameChars]` with `_snwprintf`, passing `kEventNameChars - 1`. I rely on the zero-initialised array to keep the last slot as a terminator. That works, but the invariant is implicit and easy to break. The same pattern, with `- 1`, the full size, or a separate `x[n-1] = 0` afterwards, repeats across the tracing, exception, pipe-path and temp-file helpers. `_snwprintf` gives no termination guarantee when output fills the count. I'm switching to `_snwprintf_s` with the full buffer size and `_TRUNCATE`. That always terminates within the buffer and returns -1 on truncation. I prefer that to keeping `- 1` counts or adding manual terminators everywhere, because the bound then comes straight from the array size.

For the event name, the thread id is short, so truncation is unlikely. The resulting name should stay unchanged. Elsewhere, callers that check the return value, such as `PipeMakePath` and `CException::GetDescription`, already treat a negative value as failure, so the -1 under `_TRUNCATE` fits. The leftover `name[31]`-style terminators become redundant but harmless. The raw `wcscpy` into a service name also gets a bounded copy. A test should check that the event name and an overlong pipe name come out terminated and within size.